If a seek slider gets disabled while the user is still holding the mouse button on it, for example because playback stops mid-drag, the press never ends. The slider sends no release notification. Once it is enabled again, moving the mouse over it with no button held still drags the thumb. A disabled slider should end the press on its own and report the release. That way the player can resume properly, and later plain mouse moves do nothing.

Today the only place a press ends is OnLButtonUp. That code releases capture, clears m_dragging, resets m_thumbState to 0, posts WM_SLIDER_RELEASE to the parent and re-renders. A disabled window never receives that button-up. So m_dragging stays TRUE through the disable, and the next mouse move after re-enabling continues the old drag. The parent also never gets its release, and that is probably what the player's resume-after-seek logic waits for. I'll move the end-of-press work into a private EndPress. OnLButtonUp calls it after its lock and cursor handling. A new OnEnable override calls the base class and then EndPress when it is being disabled and m_dragging is set. I prefer this to having callers clean up around EnableWindow, because every place that disables the slider gets it for free. The header comment about WM_SLIDER_RELEASE also needs updating, since the release can now come from a disable as well as a button-up.

Tests need to see the drag state, so I'll expose a public IsDragging. The test should cover both the child and the layered slider. It should press on the slider, check IsDragging, then disable it. After that it should check that dragging is off, the thumb state is 0, and exactly one WM_SLIDER_RELEASE arrived. Finally, after re-enabling, a move over the slider with no button held should produce no change.